Blinking the cursor in a text input costs too much. The inner edit field has a transparent background, so on every blink Qt repaints everything under the field as well as the cursor. On a busy window this wastes paint time on every frame.

When the input's box is fully opaque and the field sits clear of the box's border and rounded corners, the field should paint its own background in the box's colour. It must look exactly as it does now. Translucent boxes, and fields that reach into the border or a corner's curve, keep today's behaviour.

Today `restyle` sets the edit's Base and Window palette colours to transparent for the Active, Inactive and Disabled groups, and leaves auto-fill off. A transparent child cannot be repainted on its own, so each cursor blink makes Qt repaint the `InputView` behind it and whatever lies under that. If the edit is opaque, Qt can repaint just the edit. Filling it with `a.background` only looks right when nothing else shows through where the edit sits. So the box must be fully opaque (alpha at least 1), and the edit's rectangle must stay clear of the border stroke and of the rounded corners.

I'll write a small helper for the geometry. The border width counts only when the border colour has some alpha. The radius is capped at half the box's width and height. On each axis I take the smaller of the two paddings. If either is less than the border width, the field overlaps the stroke. If either reaches the radius, the field's corner is past the curve. Otherwise the field's corner point must lie within a circle of radius `radius - w`, centred at distance `radius` from both edges. A corner check seems better than treating any rounding as disqualifying, since generous padding is common. It is still conservative, and it ignores the one-pixel rounding that `place_edit` does with `lround` and `height() - 1`. That probably needs a look. When the check fails, I fall back to transparent with auto-fill off, as today. I only toggle `setAutoFillBackground` when its value changes.

The answer now depends on padding and on box size, not only on style and enabled. So `set_props` must also restyle when `moved` is true, and `resizeEvent` must restyle after `place_edit`. Resizing changes the radius cap and so can change the result. Enter and leave already restyle, which covers hover backgrounds that change opacity.

Tests should check four cases. An opaque box with padding inside the border gets auto-fill and a Base colour equal to the background. A translucent background stays transparent. Padding smaller than the border width, or sitting inside a corner's curve, stays transparent. Resizing a box, or changing its padding, flips the state when the clamped radius or the corner geometry changes.